The test helpers and test-case declarations in our test code are written in a sprawling, one-member-per-line style. Short definitions take far more vertical space than their content warrants. I want them condensed to match the compact style used elsewhere, so the case tables stay readable, with no change in behaviour.

The `ScaleCase` struct spreads its seven members over a brace block of several lines: a name, the user's `SensorSettings`, the loop flag, the three expected floats and the `marked` list of controls. The case table right below it is written one dense line per case, so the struct's shape gets much more room than the data. The `identification` helper in the simulator helpers has the same problem, a three-line body for a single conditional return. I'm folding the struct onto two lines, with `marked` on the continuation. I'm also turning `identification` into a one-line inline function and renaming its parameter from `level` to `n`, updating its comment to match.

The member order and types stay exactly the same, because the aggregate initialisers in `scaleCases` depend on that order. The returned command strings stay identical too. The parameter rename is local, so callers aren't affected. I'm not touching `litrePerSecond` or the `Control` aliases, which are already compact. This is purely a formatting change, so no new test is needed. The existing scale cases and identification checks should pass unchanged, and that confirms nothing shifted.